The gateway now reads a configuration file at startup, and that configuration decides how a database path is opened. The SQL services tests never load any configuration, so their scratch databases no longer open the way the tests expect. The suite should load a test configuration that opens scratch databases in the embedded engine, and leave the default behind when it finishes, so that other suites are not affected.

Today the SQLServices fixture only reads the regional settings from TestLocale. The CGI entry point now also calls LoadGatewayConfig(FileConfigSource()), and the WellFormedDocuments suite loads a TextConfigSource built from test::EmbeddedScratchConfig(). I will do the same here in SetUpTestSuite. In TearDownTestSuite I will load an empty source, TextConfigSource("", std::nullopt), because the configuration is process-wide and would otherwise leak into whichever suite runs next. That needs the config/gateway_config.h include.

RefusedAttachEscapesWithTheServerText needs more care. Its first request asks for an absent .fdb under the scratch directory, with no credentials. Under the embedded scratch configuration, a file that does not exist is no embedded database, so the attach goes to the server on this host, and the server's refusal is the text the test checks. The request therefore needs the server's user and password. So I will fetch test::Server() and assert that its host is non-empty at the top of the test, instead of midway, and pass server.user and server.password in the first Request. The later part reuses the same server value when it swaps request.db for the demo database. The test still has to pin down that the message names absent.fdb and carries the server's text.